The test for CR-only line endings in batch mode checks only the exit code and printed warnings as a side message. It should fail if warnings are raised or if batch mode rewrites any existing job file. That way a CR-only file that "succeeds" while quietly misreading or corrupting inputs gets caught.

Right now CrOnlyLineEndsReadLikeAnyOther asserts that batch returns 0 and only attaches sink_.Warnings as a diagnostic to that assertion. If the run returns 0 but emits warnings, perhaps about a malformed line, the test still passes. Nothing checks that the input files survive the run either. A parser that handles CR oddly could also save a normalized copy over cr.opt or parts.txt, and the test would not notice.

I'll take a snapshot with job_.files() before calling batch. After the run I'll compare every file's text through testsupport::ReadText against its snapshot, using the name as the failure message. The warnings check becomes its own EXPECT_TRUE on sink_.Warnings.empty(), so a nonzero exit and stray warnings each report on their own. default.opt is removed before the snapshot, so it isn't compared, and a newly written default.opt is allowed. I still need to confirm that job_.files() returns name and byte pairs that match the text ReadText returns.